The sales statistics window is slow and cramped on its three product ranking tabs (by quantity, by sales and by profit). Each time one of these tabs opens, the whole period's sales lines are read again, and product names are gathered for every product even though only the top ones are shown. The ranking chart also has too little height for twenty product names on its axis. Typing a year digit by digit reloads the statistics on every keystroke. The "排行范围" label is misleading. Rankings should open quickly, be readable, and still reflect the latest data after a refresh.

Right now, `load()` builds each ranking tab by calling `stats.products(rankingPeriod())` and passing the result to `SalesStats::best`. That means every one of the three ranking tabs queries OutSainbin, plus Tuidan if it exists, for the same period. The query also carries `max(cName)` through the grouping. Selecting the name pulls in a column the lines' date index probably doesn't cover, so every line has to be fetched from the table. Only twenty rows are ever displayed, so nearly all of those names are thrown away.

My plan is to drop the name from `products()` so the query can work from the index. I'll add `nameProducts()`, which looks up the last-sold name for each code, and call it on the output of `best()` only. In the window, I'll keep one `shared_ptr` to the period's product figures and let all three rankings share it. The obvious shortcut would be to leave the SQL alone and only cache it. That would remove the repeated reads, but it would still drag names through the whole period, and that is the slow part. `refresh()` already marks every page stale, so it also has to reset `m_products`. Otherwise a refresh would show old figures. I need to check that a change of year, month or range goes through `refresh()`, because the cache is tied to `rankingPeriod()`. If any of those paths bypasses it, the cache has to be cleared there as well.

There are some edge cases. A code can come back through a return only. Its name is still found, because the returned line points at an OutSainbin row. If no row is found, the name comes back empty. The `best` list has to be a non-const copy before it can be named. Any other callers of `products()` now get empty names, and I need to look for them. The existing test has to call `nameProducts` before it checks `march[0].name`. A new test should confirm that the last-sold name wins when one code was sold under two names.

There are also smaller UI fixes. `setKeyboardTracking(false)` on `yearBox` means a typed year is read once the user finishes typing, not once per digit. `setSizes` on the splitter gives the chart the larger share. An 8-point font on the category axis lets twenty labels fit. The label "统计范围" fits better, because the range selector is more than a ranking control.